The filter host only handles TIFF, PNG and JPEG, and it relies on libtiff, libpng and libjpeg plus POSIX calls. That leaves a Windows build with nothing it can read or write. We want an image format that works identically on every system, so that the Linux and Windows hosts can produce byte-for-byte comparable output. Netpbm PAM fits, and its readers should also accept PGM and PPM files written by other programs. When a build cannot handle a format, it should say so plainly instead of failing obscurely.

Today the header's ImageFormat enum knows only TIFF, PNG and JPEG. FormatFromPath looks for the extension after the last '/'. Content sniffing rejects any other non-empty file with "not a TIFF, PNG or JPEG file". The dispatch file also calls getpid, rename, munmap and free directly, and options read /proc/self/exe. None of that builds on Windows, and on Windows we have no libtiff, libpng or libjpeg. That makes PAM the natural shared format. It is trivial to write by hand, so it runs through the same code on both systems and gives fixed bytes we can compare across hosts.

I will add kPam to the enum, declare ReadPam and WritePam next to the other per-format pairs, and recognise ".pam" in any case. For sniffing, the file starts with 'P' followed by 5, 6 or 7 and then whitespace, so PGM and PPM also reach the PAM reader. I am also adding FormatMissingReason, which returns a one-line reason instead of an empty string when a build lacks a format, so callers can report that clearly. Path splitting has to honour backslashes, so it should use the host separator list rather than '/'. The OS calls move behind the host_os layer. The unknown-format message and the usage text must both mention PAM.

Tests should pin the exact header and bytes for a small 16-bit grey+alpha image, with 16-bit samples written most significant byte first. They should also round-trip 1 to 4 channels at 8 and 16 bits. Reading must handle header comments and maxvals other than 255 or 65535, scaled to the nearest value. A Windows-style path like "C:\out\a.PAM" must be recognised. Damaged files must give a reason.